Scene objects must not let an owner take over the stream's root object while its references are being fixed up. Today this depends on a process-wide list of reader addresses that every scene class consults when its read starts. That list is fragile: a reader's address can be reused, and the list is capped in size. The reader itself should keep the root from ever being offered to an owning or counted slot, so scene classes no longer need to check.

Right now `registerTypes` removes the source's context from the static `startedReaders` vector. `stream::isFirstOfStream` then records each context the first time an object is read from it and returns true only for that first object. Owners and held references call `isFirstOfStream()` on the object they receive and refuse it when it is the root. That way the root is not carried off by an owner, which would drop it when the reader deletes unowned trees. This is global state keyed on pointers. It forgets the oldest entry once it holds 64. It only works if every scene class remembers to call it as its read begins.

The reader already knows the root (`root_`), and references now carry a `Hold` kind (own, refer, count) in place of a bool. So the rule belongs in the reader: never offer the root to an owning or counting slot. With that in place I can delete `startedReaders`, `isFirstOfStream` and the `<algorithm>`/`<vector>` includes, and drop the checks in `readHeldReference` and the callers. The new `objects_` field probably needs a look. Tests should build an owner tree whose references point back at the root and check that the root is returned, not taken, and that nothing leaks or is freed twice.